The loop that builds the bass, lead and drum tracks is hard to follow because the song's final held bar is handled by special cases scattered through it. There is an "is this the ending" flag, a separate lead branch, a flag passed into the bass, and a kick added after the bar loop by stepping the beat back. The ending's row in the section table also claims bass and lead, which only half describes what happens. I want the ending handled in one readable place, with the table no longer misleading about it. The generated file must not change at all.

Today bandTracks walks every entry of kSections, including the last one-bar Am ending. Inside the loop it computes `ending` and branches on it in three places. The lead gets either addMelody, told it is last when `s + 2 == std::size(kSections)`, or a single kEndingNote held for kBeatsPerBar. The bass gets addBassBar with `ending` as its last argument. After the bar loop a kick at kKickNote, velocity 112, is added at `beat - kBeatsPerBar`, because `beat` has already moved past the bar. The ending's flags in the table are true, false, true, so the bass and lead depend on them. The kick does not: it is added whatever the drums flag says. The table row and the loop disagree about who decides the ending.

My plan is to stop the loop one section short, at `kEnding = std::size(kSections) - 1`, and move the ending into its own addEnding. That function takes the beat where the loop stops. It writes the Am bass bar with the ending flag set, the lead's held kEndingNote over the bar, and the downbeat kick over kDrumBeats. The ordinary loop then only ever passes `false` to addBassBar. The "last melody" test becomes `s + 1 == kEnding`, which is the same section as before. I also rename the local to `band`. I could have kept the loop and added a fourth flag for the kick, but the ending's content differs from a normal section, so encoding it in the table only moves the special cases around.

The ending's row stays in kSections, because other code probably reads it for its chord, bar count and velocity 80, likely the pad. I set its three flags to false with a comment pointing to addEnding, since the loop no longer consults them. I still need to check every other reader of those flags. The breakdown row uses all-false to mean "the pad alone", so anything that treats that pattern specially would now treat the ending the same way.

The per-track contents should be identical. The kick's start tick is the same value as before, and the bass, lead and kick notes have the same times, pitches and velocities. The order in which notes are appended to each track stays the same, so I do not need to confirm whether tracks are sorted before writing. A test should compare the whole written file to a file generated before the change, and check that the final bar holds exactly one bass root, one A in the lead, one kick on its downbeat, and no snare or hi-hat.